The serial box handles a bad keystroke or paste unevenly. One stray character typed anywhere, even before the first digit, should just be dropped with every digit kept. A paste with non-digits, wherever it lands, should be cut at its first bad character, so mangled input doesn't glue into a wrong serial number.

Today numberOnly(newText, oldText) treats text that goes bad at the end as cut at the first bad character, and text that goes bad inside as simply having the stray characters dropped. That split is by position, not by how the text arrived. So "1ab2" after "12" probably comes back as "12", silently joining digits across pasted junk. A single character typed at the very front, as in "x12", may fall on the wrong side of that rule and lose digits. I want the split to be by how much changed. If the new text is one character longer than oldText, it is one keystroke, and only that character goes. Anything larger is a paste, which ends at its first non-digit.

Tests should cover "1ab2" giving "1" and "x12" giving "12". "12ab3" must still give "12", "1x2" must still give "12", and "1,5" with an empty old text must still pass. The widget test should also cover a paste over a selection: "123" selected, then "31x9y" inserted, should leave "31".